Several test files each carry their own copy of a scoped environment-variable override and of a self-removing temporary folder. The copies differ in signature and behaviour: one takes an optional string, another a raw pointer. The network test helpers should use the one shared version instead of keeping a private copy, so that every test behaves the same way.

The network test helper header defines its own ScopedEnv. It takes a name and a std::optional<std::string>, sets or unsets the variable, and restores the old value on destruction. The cleanup tests have a near-identical copy that takes a const char*, and the zip tests keep a separate scratch folder. Since a shared version now lives in tests/support/scoped_env.h, and the cleanup tests pass std::nullopt and a std::string to it, its signature probably matches the optional form that this header already uses. That means callers here should compile unchanged. I will delete the local class and include the shared header, rather than keeping a thin alias, because one definition in namespace velmorin avoids any redefinition clash when both headers are included.

With the class gone, <stdlib.h> and <optional> are no longer used directly here, so I can drop them. The header comment should say that environment overrides now come through tests/support. The network tests that use ScopedEnv should still pass, both the set case and the removal-by-nullopt case. I should check that they restore the prior value.